Word-list loading reports its outcome through its own state enum, while opening, reading and locking files each use their own status types. Callers end up translating between near-identical enums. Loading should report through the one file-status type the rest of the storage code is moving to, so results pass through without conversion.

Today ListLoad carries a ListState with kLoaded, kMissing, kUnreadable, kMismatch and kDamaged. Meanwhile open_for_reading, the list reader, the dictionary and disk locking are all moving to FileStatus, which has a Kind (kOk, kMissing, kUnreadable, kMismatch, kDamaged) and an error number. Keeping ListState would force every caller, such as list_words, to map each open status into a list state by hand. If ListLoad holds a FileStatus, the status from opening can be passed straight into describe_list_problem. I am dropping ListState rather than adding conversions because its five values line up one-for-one with FileStatus kinds. The only rename is kLoaded becoming kOk, and I update the describe comment to say the line is empty for kOk.

Callers that build a ListLoad from a bare kind now brace-initialise the status, for example {{kind}, "", 0}. The fault test compares load_word_list(...).state.kind against FileStatus::Kind values. That test should still pin down two things: a clean load gives kOk, and a failure on any open or read call gives kUnreadable.